Previewing a saved page (N277) or opening an HTML file from the file dialog (N408) should always open that exact file on disk. Today a saved document whose name looks like something else, such as a web address, may not open as the file itself. That can show the wrong thing or nothing.

Both handlers pass a file name, DocName or Openhtm->FileName(), to ShellOpenDocument. The existing comment already guarantees that a saved page is shown and never run, whatever its mode and first line. It does not cover the file's name. The name is a path the user saved or picked, but ShellOpenDocument probably interprets the string it receives. A file name that resembles a URL or another target could then be routed somewhere other than the file. I am switching both call sites to ShellOpenFile, which I take to treat its argument strictly as a file path. The handle, empty verb and SW_SHOWNORMAL stay as they are. I still need to confirm that ShellOpenFile exists with this signature, or add it, and check whether other callers of ShellOpenDocument pass local paths too. A test should save or pick a file whose name looks like an address and check that the file itself opens.